Reporting a `Result` is written twice, once per platform. Each copy repeats the same order: out-of-memory text first, then the system error text, then the wide or narrow message. The two copies can drift apart without anyone noticing. I want a single shared report routine. Each platform should only supply the ways to show each kind of text. What users see must not change: the same boxes on Windows and the same lines on standard error on POSIX.

Today the POSIX `ReportResult` calls `PlanReport` and then acts on the plan. For `noMemory` it writes `kNoMemoryText`. For `systemText` it formats "System error %u" into a 32-byte buffer. It writes the message through `WriteWideLine` when `plan.wide` is set, or otherwise through `WriteLine` when `plan.message` is set. The Windows copy makes the same decisions through its private helpers `ShowSystemText` and `ShowWideBox`. The only real platform difference is how each kind of text gets displayed. So I move `ReportResult` next to `PlanReport` in the shared file. Each platform then exposes two more primitives beside `ShowErrorBox`: one for a system error code and one for zero-terminated UTF-16 text. Both are declared in the header. Passing callbacks or a table of functions would also work, but a fixed set of link-time functions is simpler and matches how `ShowErrorBox` already works.

On POSIX, the wide writer leaves the anonymous namespace and the system-code formatting leaves `ReportResult`, both under the new names. Their bodies stay the same, so an unpaired surrogate still prints as '?'. The shared routine casts the message to `char16_t`. Windows therefore reinterprets it as `wchar_t` for `MessageBoxW`, which relies on `wchar_t` being 16 bits there. On POSIX, out-of-memory now goes through `ShowErrorBox`, and that is just `WriteLine`. Tests on POSIX should capture standard error for every plan combination and check both the order of the lines and that wide text wins over the narrow message. They should also check the "System error N" text and the '?' output for a lone surrogate.